The sources, including the passage tests, have no consistent formatting. Many lines run far past the width the rest of the code keeps to, especially long QCOMPARE calls and signatures. One-line function bodies sit beside multi-line ones, stacked case labels are packed onto one line, trailing comments are aligned by hand, and include blocks are out of alphabetical order. This makes diffs noisy and the code hard to read side by side. I want every file reformatted to one uniform style. Nothing may change in behaviour, and no string the tests compare may change.

Right now the passage test file mixes styles. The `train` helper's signature sits on one very long line. Several `QCOMPARE` and `QVERIFY` calls carry both the actual and the expected value on a single line well beyond the usual width. The `labels` helper puts its loop body on the same line as its `for`. There is also a stray blank line right after the anonymous namespace opens. Other files have the same kinds of drift: single-line function bodies, `case 0: case 1:` packed together, hand-aligned comments and includes out of sorted order.

The cause is simply that nothing enforces one layout, so each edit followed whoever wrote it. The fix I want is mechanical. I will apply one formatter style across the project instead of hand-wrapping the worst lines. The line lengths it produces suggest a limit around 100 columns. Fixing lines by hand would leave the next edit free to drift again. It would also not reorder includes or normalise case labels and comment alignment the way a tool does uniformly.

In the tests, most wrapping is straightforward. The expected value moves to a continuation line aligned under the first argument. Brace-initialised expectations such as `QStringList{...}` and `LocomotivePassage{...}` already sit in extra parentheses. That matters because `QCOMPARE` is a macro and would otherwise split on the inner commas, and the parentheses must survive the rewrap. A declaration like `strange` in the form test breaks after the `=`. The long `for` over `RecordLayout<LocomotivePassage>::fieldCount` wraps its increment onto its own line.

Two spots need care. The first is the long Polish confirmation message in the probability-table delete test. It is already built from adjacent string literals, and rewrapping splits it at new points, after "tablicy " and after "dalszych ". Adjacent literals concatenate, so the text stays exactly the same. I still need to confirm that every space ends up on exactly one side of each break, because `prompter.messageTexts().last()` is compared character for character. The second is the size check on `passageStrip(c, Side::arriving, 4, ...)`. Its trailing comment ends up after the wrapped `1);`, which is fine but reads slightly oddly. I will accept that rather than restructure the test.

Other files change the same way. Include blocks get sorted, for example `ui/DocumentText.h` before `ui/FixedSize.h`, and `QTabWidget` before `QTableView`. I should check that no header relies on being included after another. A reorder like that should compile the same, but that is the one place a pure reformat could break the build. Short helpers such as `magnitude`, `list`, `spin` and `caption` get multi-line bodies. The run-type switch in `stations` gets one case label per line. The hand-aligned comments in the out-of-range train test collapse to two spaces after the code, with only adjacent comments still lined up. None of this touches logic.

No new test is needed. What matters is that the existing suites build and pass unchanged. That holds in particular for the string comparisons whose literals were re-split or moved: the delete confirmation message, the tooltips and the strip labels. It also holds for the `QCOMPARE`s whose parenthesised expected values were moved onto their own lines. If any of those fails, the formatter has changed text, not just layout.